For a modification 07 meter whose hours counter restarts during the day while its heat reading keeps rising, the checker treats a summary heat equal to the readings' difference (0.38 Gcal) as a wrong-source error against DSQLab. That value is legitimate, because the integrator may or may not have restarted with the counter. Accept either the hourly rows' sum or the readings' difference. Flag a summary only when it matches neither, and report it as a reading discrepancy.

Today the test table treats this meter strictly. The fixture comment for Modif07CounterRestartBelowRisingHeat says the summary's heat "is the rows' 1.13, not the readings'". A paired case expects a "source" finding on DSQLab when the shown value is 0.38. The counter's hours go from 1000 at the day's start to 16 at its end, with no roll-over of the day's 24 h, and the hours post no restart. So nothing in the data proves whether the heat integrator restarted too. Rejecting 0.38 flags a value the meter can honestly produce. The checker logic for this class probably needs to accept both candidates, the way the nearby NormalMLineM2ResetAlone cases already compare against the readings' difference.

I keep the 1.13 case passing with no finding. I soften the fixture comment to say the shown heat "may be" the rows' 1.13. I replace the 0.38 negative case with a value that is neither candidate, 0.90, and expect a "reading" finding on DSQLab. A "source" finding would no longer fit, because no single source is wrong when two are allowed. The test should pin three things: 1.13 is accepted, a value off both candidates is caught, and that value is reported under the "reading" kind. Whether 0.38 itself is accepted still needs to be confirmed in the checker change. A case asserting that 0.38 yields no finding would be worth adding.